Launching a program detached reports failure even when the program starts fine, because the intermediate process always sends an error code back to the caller. Only a failed fork or a failed exec should count as a failure, so callers can trust the result.

In startDetached the child forks a grandchild that execs the program. Every path that falls past the exec block writes errno into report[1] before exiting. That covers the grandchild after a failed exec and the child after a failed fork, but also the child after a successful fork. So on every successful launch the pipe receives a stale errno, and the parent probably reads it as an error. That child also exits with 127.

I will make only the grandchild (grandchild == 0) and a child whose fork failed (grandchild < 0) write to the pipe. The child that forked successfully stays silent, and a successful exec closes the pipe with nothing written. For that I need to check that report[1] is close-on-exec. Exit codes become 127 for a failed exec and 0 for the child. I still need to see whether the parent relies on the child's exit status or only on the pipe. I am also rewrapping the ShellExecute signature. Tests should check that an existing program returns true and a missing one returns false.